The column-description type used by our grids and lists, together with its lookup helper, has names ending in "Spec". The "Spec" ending says nothing about what the thing is, and it reads oddly next to the rest of the UI vocabulary. Words like "spec" also keep turning up as local variable names that mean something unrelated. We want the type to have a name that says plainly it is one column of a grid, and the same for the lookup part. Every window that builds its columns should use the new names, and grid behaviour should stay exactly as it is now.

In this file, `columnsOf` takes the data module and a window name. It returns a vector of `ui::ColumnSpec` for each known master-data window: languages, sectors, fiscal categories, tariff elements and tariffs. For an unknown window it throws `std::invalid_argument`. Most columns are built as a fluent chain of `sized`, `formatted`, `picking`, `lookingUp` and `centred`. A small `percent` lambda shares the percentage format and the 165-pixel width across the fiscal category columns. None of that logic has anything wrong with it. The problem is only the name of the type it builds.

I'm renaming `ColumnSpec` to `GridColumn` and `LookupSpec` to `ColumnLookup`. The header moves with it, so the include changes from "ui/ColumnSpec.h" to "ui/GridColumn.h". I could leave a compatibility alias named `ColumnSpec` in place. I'd rather not, because then two names for one type would live in the codebase, and the whole point is one clear vocabulary. A clean rename lets the compiler find every use I miss. The fluent method names (`formatted`, `upperCase`, `aligned`, `centred`, `picking`, `lookingUp`, `notEditable`, `sized`) stay as they are. They already read well after a noun, and keeping them keeps the change mechanical.

In this function the work is the return type, the `using` declaration and every constructor call. That includes the call inside the `percent` lambda, which is easy to miss because it is built from `QString::fromLatin1`. The field names, titles, formats, pick lists, lookup datasets and widths all stay the same. The error text for an unknown window also stays the same. Other places have to follow: the rate column helper, the price list columns with their lookups on "LingueList1" and "LingueList2", and the person form's list views and pairs grid. The person form also has a local `QLineEdit *spec` for the specialisation field. I'll rename it to `entry` so no stray "spec" is left to confuse a search. I should also check that the comment examples in the header now use the new name. Any other file that includes the old header or names either type probably needs the same treatment, and a project-wide search will settle that.

The main edge case is the include path. A file that includes the old header only through another header may still compile for now and then break later, so I'll look for the old name as text, not just rely on the build passing. Because nothing changes in how columns are built, the order of columns and the widths stay identical.

A test should pin down that `columnsOf` still returns the same columns for each window. For example, TCategorieFiscaliForm should give five columns, with the percentage columns using display format "0.00 %", edit format "0.00" and width 165. The TTariffeForm "TIPO" column should be centred with the C/G/T pick list and width 60. Asking for an unknown window should still throw `std::invalid_argument`.